If an application forgets to call event_Init(), nothing tells it. Rulers, views and cursors just stop following changes. event_Send, event_RegisterClient and event_RegisterEvent quietly do nothing because the event service never started, and hunting down the cause is painful.

We want the first such call in a process to produce one clear message. It should name the call and say that event_Init() must be called at start-up. By default the message goes to standard error, and applications can redirect it through a hook of their own.

Calls made after an orderly shutdown must not be reported. Tests need a way to make the report happen again.

Right now every entry point that needs the service takes s.eventLock and bails out when !s.initialised. event_RegisterClient returns 0 and event_Send returns early. That silence is correct while the service is stopped, but it hides the common mistake of never starting it at all. Initialise sets s.initialised under the lock, and event_Terminate clears it again, so the flag alone can't tell "never started" apart from "already shut down". The header promises that calls after termination stay quiet, because shutdown order is arbitrary. So I need a separate process-wide fact: has the service ever run? I'll use a gEverStarted atomic, stored with release ordering inside Initialise right where s.initialised becomes true. I won't touch it in event_Terminate.

The check goes at the very top of event_Send, event_RegisterClient and event_RegisterEvent, before any lock is taken. I could report from inside the existing !s.initialised branches, but that would call the user's hook while eventLock is held. A hook that logs through something that re-enters the service, or that simply blocks, would then deadlock or stall other threads. Checking up front with atomics keeps the hook free of service locks, as the header says. It runs on the calling thread. The cost on the hot path after start-up is one acquire load.

Reporting once is done with exchange(true) on gNotStartedReported. Only the first thread to arrive sees false, so concurrent early callers can't produce duplicate messages. The message is built with snprintf into a 400-byte buffer and names the call and event_Init(). It also says when to call it: after creating the QApplication and before creating rulers, positions, graphic objects or windows. The hook is a std::atomic<event_DiagnosticHook> loaded at report time. A null hook falls back to fprintf on stderr followed by fflush, so the line shows up even if the process dies soon after. event_SetDiagnosticHook just stores the pointer, and storing null restores stderr. One small race is possible: a call that loads gEverStarted just before another thread's Initialise stores it may still report. That is harmless, because it really was called before start-up.

Other changes go with this. The public header needs the hook type and setter. The internal header needs event_ResetDiagnostics, which clears both flags so tests can simulate a fresh process; I need to add <cstdio>. Other callers that need the service probably deserve a look too. For now I'm covering exactly the three the header names.

Tests should cover these cases:
- Before any init, event_Send reports exactly once through an installed hook, and the text names event_Send and event_Init().
- A second call, or a call to a different function, does not report again.
- After init, nothing is reported.
- After init and terminate, calls still don't report.
- event_ResetDiagnostics makes the next call report again.
- Resetting the hook to null sends the message to stderr.
- The hook can call back into the service without deadlocking.